When the unit answers a band scan with fewer bytes than a full record, the spectrum chart still redraws every channel of the band. The channels the unit never measured show up at 0 dBm, the strongest level, which makes the band look saturated where nothing was read. A short answer should move only the channels it actually measured and leave the rest of the last curve alone. The handling of the scan record should also be testable on its own, without a device.

Right now scan_freq zero-fills a 16-byte buffer and issues the scan request under scan_mutex. It looks up the band's grid and returns if rc is negative. It then loops over all grid.channels entries, clamping each byte to 100 and storing -n dBm at first_mhz + i·step_mhz. The rc < 0 guard covers a failed read. But a positive rc smaller than the channel count still walks into the zeroed tail of the buffer. The existing comment says exactly why that is bad: zero means 0 dBm, the strongest level. The cause is that the byte count the transfer returns is never used.

I want the decoding to take the record bytes together with their length and to return how many points it produced. That count is the smaller of the received size and the band's channel count. It is 0 for an unknown or undrawn band, and for a null or empty answer. I am moving this into status_records next to the other record decoders, along with the grid table, the record size and the magnitude cap. That lets a unit test reach it, and scan_freq just copies the returned points into chart_points_table. I am keeping the clamp inside the decoder so the 255 and 101 bytes both come out as -100 dBm. Because the count is capped at the channel count, an rc above the channel count cannot index past the grid either. The existing replace-or-append handling of the series after each point stays as it is.

The test should be table-driven over the 2.4, 2.5 and 5.8 GHz grids with a full answer. 5.8 GHz should use only 7 bytes. It should also cover 1.4 GHz and an unknown code, which give zero points, plus short answers on two bands and an empty answer. The bytes should sit in a heap vector of exactly the answer's size, so that a sanitizer build flags any read past the end.